Three classes each run their own background thread the same hand-written way: the notification sender, the cost tool tips and the file hasher. Each has its own mutex, condition variable, queue, stop flag and destructor that joins. That is the same delicate code three times over, and the copies can drift apart. They should all share one serial worker behaviour. Work must still run in order, what still waits must be dropped on destruction, and the job in progress must be allowed to finish.

Today NotificationSender owns a std::thread running Run(), a deque of waiting DesktopNotifications, a mutex, a condition variable and a stopping_ flag. Its destructor drops what waits and joins, so the notification being sent finishes, bounded by its time-out. CostTips and FileHasher repeat the same pattern, and FileHasher differs in starting its thread at the first request and in skipping a version already known or asked for. I want one reusable worker that runs posted jobs one at a time. Each class then posts a closure instead of managing the thread itself. In the sender the thread, queue, lock and flag go away, along with Run() and the hand-written destructor. Post in the source file must now hand a job to the worker that calls send_ and reports to onFailed_ on failure.

The worker is built with kMostWaiting, so the bound on how many notifications wait is presumably kept. I should check that Post still behaves the same when the bound is reached. Member order matters: the jobs capture this and use send_ and onFailed_, so the worker is declared last and is destroyed first. That way nothing runs after those members are gone. Copying stays deleted on NotificationSender. Tests should check that notifications are sent in order, that a failure reaches onFailed_, and that destruction with jobs queued drops them while the running one completes.